The IMAP mailbox source does not match the formatting the rest of the code base is moving to. Short top-level functions and switch cases sit on one line, a wrapped call breaks early, and one platform header sits out of order in the include block. The file should read the same way as the other reformatted sources, so a formatter check passes cleanly and later diffs in this file show only real edits, not layout noise. Nothing about IMAP behaviour, ports, security words or login handling should change.

The file holds the IMAP side of the mailbox code: `imapSecurityWord`, `imapSecurityFromWord`, `defaultImapPort`, `imapAccountProblem`, the `Platform`/`usePlatform` setup, the `Deadline` timeout handler and `ImapSource::fetch`. Its layout follows an older style. The `switch` in `imapSecurityWord` puts each `case` and its `return` on one line. `defaultImapPort`, `usePlatform` and `ImapSource::account` are one-line free or out-of-class functions. The `auth.password` property call wraps its second argument onto a new line. The posix platform header comes after `vmime.hpp` instead of in order after the IMAP folder header.

The cause is only style. The project is adopting formatter rules that probably sort includes, keep case labels on their own lines, allow single-line bodies only for functions defined inside a class, and use a wider line limit. The companion source that maps `merge::Security` to `mailbox::ImapSecurity` is being reformatted the same way, so this file has to follow or it will stand out and fail any format check. I will run the formatter over the file instead of editing by hand. That keeps the result exactly what the tool produces and avoids drift the next time it runs. The in-class `Platform()` constructor stays on one line, which fits the inline-only rule, and I leave it alone.

Edge cases matter only for behaviour, which must stay the same. Moving `posixHandler.hpp` up in the include block is the one change that could affect compilation. It is still included after `IMAPFolder.hpp`, and the vmime headers are probably self-contained, so order should not matter. I will confirm that with a build. The `switch` keeps its fallback `return "ssl"` after the cases, so the missing-enumerator path is unchanged. The joined `setProperty` call still chooses `accessToken` when it is non-empty and otherwise `password`.

Other sources in the project probably need the same pass so the whole tree agrees, and the formatter configuration itself may need a look. No new test is needed, since nothing observable changes. The existing tests for security words, default ports (993 for SSL, 143 otherwise) and account problems should pass unchanged. The useful check is that the formatter reports no further differences for this file afterwards.